The plug-in's class id 0x813 is registered but has nothing behind it. Asking the factory for it yields nothing, so the SVG animation exporter ("ZnxSvgSceneExporter", popular name "SVG animation") cannot be created or listed like the other classes. It should register with its proper entry and default stream, and the factory should build it by id.

At present the registration test's kRows has no row for 0x813, and the test lists 0x813 under nothing, the ids the factory must refuse to make. In the plug-in's class table, the row for 0x815, ZnxHWRenderContext, is the final entry, and the static_assert pins the count at 36. To serve the exporter, the table needs a row for 0x813 with its class name, popular name, empty resource name, default stream {100, 251, 2067} and a Make<ZnxSvgSceneExporter> maker. Its repository entry is specific to scene loaders, so I'm adding a SceneLoader value to ZnxZinkraftEntryKind and a matching case in NewEntry that builds a ZnxSvgSceneExporterEntry. I chose this over reusing an existing kind because none of them builds that entry type. The count assert then becomes 37.

On the test side, I add a kRows row for 0x813 that matches the table row field for field. I also move 0x813 from nothing to made, so the test pins down two things: the entry's fields, and that the factory now returns an object for this id. The remaining ids in nothing, 0x801, 0x80F, 0x810, 0x812 and 0x80E, must still make nothing.